When the all-players ceiling is full, the check that keeps each address to its even share of that ceiling lives inside the shared allowance as a private rule. Other limits should apply the same fair-share rule, so players are judged the same way everywhere.

Today, once the ceiling is full, Exceeded works out how much the asker's address holds. It uses OfAddress for a known address and held.amount when the address is 0. It counts the sharers as the known addresses, plus one if the asker's address is new. It refuses with "players" if m_all + change passes m_limits.hard, or if holds + change is above EvenShare(allPlayers, sharers). EvenShare is a static helper on the class: integer division, with the whole ceiling for zero sharers. Though it is a public static helper, the comparison that uses it sits inside Exceeded, so nothing else can use the whole rule without copying it. It also quietly fixes choices like rounding down and a plain sum of holds and change.

I am moving the comparison into a free WithinFairShare(holds, change, ceiling, sharers) in a common FairShare header and dropping EvenShare. I pass sharers as int64_t so the whole calculation stays in one signed type. The hard-limit test and the way sharers are counted stay where they are. Any other caller of EvenShare still needs a look. A test should pin down three things. First, an address exactly at its share versus one unit over. Second, a new address counted as an extra sharer. Third, a ceiling that does not divide evenly, so the rounding is fixed whichever way the helper settles it. A negative change, meaning a value given up, should probably be checked too.